Players' names can be set for a game, but the caller does nothing with them during a round. Whoever runs the game has to track who has fallen out and who is left, and has to stop the game by hand when one player remains. On the full-screen stage, the host should be able to put a named player out after a fall with a click, a tap or that player's number key, and bring them back the same way. When only one player is left, the game should stop, and both the stage and any media remote should name the winner. A fanfare should play only when game sounds are on. A new round brings everyone back.

The main window tests already cover the full-screen setting: the window state, the mode flag and the menu bar. Settings can now hold a "Players" list, which tidyPlayers cleans up. Names are escaped so that a comma or an '@' survives the round trip. The layout has room for up to three rows of names under STOP!. What no test covers yet is what happens once those names are on stage, and that is the behaviour I need to pin down. The remote side is also missing something. RemotePlayer::metadata returns nothing as soon as the game stops running, so a remote could never name a winner after the game ends. That is why it gets m_winner, a title built from GameWords::winner, and a RemoteControl::showWinner that passes the name on.

I will write one data-driven test rather than many small ones. Each row writes its GameSettings first, with the names, gameSounds and startFullScreen. It then starts a round with F5, advances the fake clock until the sequencer reaches Pause, and replays a short script of steps. The step codes are "c" for a mouse click on the cmdPlayerN button, "t" for a touch tap, "k" for a number key, "p" for a number key with KeypadModifier, and "start" for F5 again. I prefer driving real input over calling the window's slots, because the key handling, the keypad modifier and the touch path are exactly what could go wrong. The touch step needs a device from QTest::createTouchDevice and a point mapped from the button into window coordinates.

To check the result I read what the stage itself shows. Each name button has an "out" property, and I build a string of 'x' and '-' from those in order. The test then checks four more things. The phase must be Idle exactly when there is a winner. The WinnerBanner must be visible and read "Name wins!". The remote's xesam:title must match that text only when there is a winner. Finally, the trace must contain "sound-start gamewin.wav wait" exactly when the row expects a fanfare. When a player wins, gamestop.wav must not play as well, since the fanfare replaces the usual stop sound. The remote announces asynchronously, so I call processEvents once before reading the metadata.

The edge cases each get their own row. A second action on the same player takes them back. A key and then a keypad key on the same number cancel out. Keys past the end of the list, such as 4 and 9 with three names, change nothing. After a winner, further keys do nothing, because the game has stopped. A new round after a win clears every mark and removes the winner title, but the fanfare from the earlier win stays in the trace. In the designed, non-full-screen window the number keys are ignored. With no names, the frmPlayers panel stays hidden and the keys do nothing. One name, "Zoë, 2nd", carries a comma and a non-ASCII letter, so every row with names also exercises the escaping through the settings file.

For "Anna", the winner is decided by a click on 3 followed by a tap on 2, which checks that mouse and touch reach the same toggle. The "Ben" rows use keys 1 and 3 with sounds on, so the two input families each reach a win.

Besides this test, the test file needs the includes for RemotePlayer, WinnerBanner, TraceCapture, QPointingDevice, QPushButton and QApplication. The window and sequencer code that actually toggles players and declares the winner will still need a careful look, so that it matches these expectations. In particular, the remote's winner has to be cleared when a new round starts, probably through showWinner with an empty name.